When the filter lists are shown, a column whose right edge falls within the last four pixels of the grid should get no drop-down list, while columns further in still get one. No test pins down this cutoff today, so a change to the combo-positioning code could move the boundary without anyone noticing. I want the exact edge covered on both sides.

The suite already checks that `PositionFilterCombos` shows a list for ordinary columns. It does not check how a column that runs almost to the grid's right edge is handled. I need the exact cutoff, not just "near the edge", so I am adding a data-driven test. It builds a two-column `Window`, shows it, and confirms that `g.Width()` is 9000 twips. Column 0 is fixed at 1000 twips. Column 1 is sized to end 3, 4 and 5 pixels short of the edge, at 15 twips a pixel: 7955, 7940 and 7925 twips. The test then calls `cmdFilter_Click`, processes events and repositions the combos.

The expected results are no list at 3 and 4 pixels and a list at 5, so a change to the comparison in either direction shows up. Column 0 must stay listed in every row, so a failure cannot come from every list being hidden. Pixel-based widths depend on the twips-per-pixel factor. The 9000 check guards the setup, and the comment records the 15-twips assumption. I still need to confirm that the positioning code uses that factor in the test environment.